Files handed to the player are quoted only when their path holds a blank or a tab. A path with a quote, a trailing backslash before the closing quote, or a leading "-" is split or read as an option. Each path should reach the player as exactly one argument.

Today FilesCommandLine and PlaylistCommandLine run every path through QuoteIfBlank, which wraps it in quotes when it holds a blank or a tab and otherwise leaves it as it is. The system's splitting rules also treat quotes and the backslashes before them specially. So "C:\My Films\" ends with an escaped quote and runs into the next path, and an embedded quote breaks the argument apart. "-x.avi" goes through unquoted, and the player probably reads it as an option. Quoting alone cannot fix this. I want one routine, CommandLineArgument, that quotes on a blank, tab or quote, doubles the backslashes that precede a quote or the closing quote, and writes a leading "-" as ".\-". Both command-line builders will use it.

The length cap already measures the argument after it is built, so an escaped path counts at its written length. The tests should pin that down: "a \"b" takes 7 characters and "-x.avi" takes 8. In this file, the QuoteIfBlank assertion on a .pls path goes, because the playlist path is now formed by the new routine and checked through PlaylistCommandLine. The assertions on quoting the program path through PlayerCommandLine stay as they are. Whether QuoteIfBlank is still needed anywhere else needs a look.